Deleting a user account from a lab SAM becomes slow as the account list grows. At around 100,000 accounts, keeping the name and RID lookups consistent after a deletion takes longer than the rest of the operation. NetUserDel against a large generated lab file should cost little per call. Afterwards, every other account must still be found correctly by name and by RID, and later adds, renames and replacements must keep working. The cost should be measurable with a benchmark that deletes many users from a generated lab.

Today `Sam::removeUser` looks up the RID, erases the user from the `users` vector, and then calls `shiftDown` on both `userByRid` and `userByName`. That walks every entry of two unordered maps and decrements each stored index above the removed one. It then fixes the sorted and in-order views with `dropShifted`. The view fixes are cheap because they are plain vectors, but renumbering two hash tables at 100,000 accounts is the dominant cost, and every deletion pays it.

I want the hash tables to stop holding positions that move. So I give each user a slot, a number that stays with the account while it exists. `userByName` and `userByRid` map to slots, and a plain `userSlots` vector maps each slot to the user's current place in `users`. Removal then marks the slot `kGone` and decrements every live place greater than the removed one. That is still a linear pass, but over one contiguous vector of integers, not two hash maps. The place-based views (`normalUsersSorted`, `machineUsersSorted`, `normalUsersInOrder`) keep holding places, so `dropShifted` and `insertByName` go on working with places. I am switching `users` to `StableList<User>`. Because of that, `sortByName` and `insertByName` become templates over any indexable container rather than over `std::vector<T>`.

One alternative is to leave tombstones in `users` and never shift. That would force every reader of `users` and every view to skip dead entries, which spreads the change much further. Keeping places dense and adding one level of indirection only for the two maps keeps the effect local to this file and its header.

The edge cases are these. `indexRidsAndViews` has to reset `userSlots` to the identity after a rebuild, because `reindex` refills the maps with places. Slots never get reused, so `userSlots` grows with `kGone` entries until the next reindex. I accept that. `addUser` takes the next slot as `userSlots.size()` and records the new place. `userChanged` used to store the place into `userByName`; it now has to find the slot, which it gets through `userByRid.at(users[i].rid)`. That relies on the RID being unchanged by the replacement, and in `applyOne` the incoming user gets `u.rid = rid`, so it is. `findUser` and `userByRidOrNull` must translate through `userSlots`. In `removeUser` I read the place and mark the slot gone before erasing, so the renumbering loop skips it.

Outside this file, `userIndex` can no longer subtract from `users.data()`, so it goes through the RID as well. A `userIndexOf(rid)` helper returning `kGone` lets `applyOne` stop reading `userByRid` directly, since that map now holds slots and would otherwise index `users` wrongly. `readUsers` has to fill a `StableList<User>`. Other direct readers of `userByRid` or `userByName` probably exist and still need a look, because any of them that treats the value as a place is now wrong.

The tests should pin down the following. After deleting a user from the middle, every remaining account is still found by name and by RID. A user added after a deletion is found and sorts correctly. A replacement that renames a user moves the name key without breaking the RID lookup. A reload resets everything consistently. For the cost, a benchmark should load a generated lab and call NetUserDel repeatedly on successive `user%06d` names, so that regressions in the renumbering show up.